The kill-during-save test is flaky on loaded machines. It times whole saves first, then kills a child process at delays spread up to a quarter past that time, and it expects some kills to leave the old files and some to leave the new ones. When the machine gets busier after the timing, the children slow down and every kill can land before the save finishes. No run then ends with every target new, and the test fails even though the save code is correct. The test should reliably see both outcomes and keep checking that no temporary files are left behind.

Right now the test measures `longest`, the slowest whole save, and then runs `kKills` kills. Kill number `kill` happens at `longest * 1.25 * share`, where `share` is `kill` plus a uniform jitter, divided by `kKills`. After each kill it reads the folder, adds the result to `outcomes`, and checks that each target is entirely old or entirely new with no temporary files nearby. At the end it requires both `outcomes[oldAll]` and `outcomes[newAll]` to be positive. The delays only reach 1.25 times a time taken earlier, so if the children later run slower than during the timing, every kill can fall before the rename. Then `outcomes[newAll]` stays zero and the test fails for reasons that have nothing to do with atomicity.

I don't want to simply widen the factor. Any fixed multiple can still fall short on a slow enough machine, and it would move most of the randomized kills past the end, where they test nothing. My plan is to keep the jittered sweep as it is and add a fallback after it. If no run has produced all-new files, kill again at `longest * 2` and double the delay each round until one does. To do that I'll move the per-kill body into a lambda, `killAt(delay)`, so the sweep and the fallback share the same checks and bookkeeping. Building `oldAll` and `newAll` has to happen before the fallback loop, because the loop's condition reads `outcomes[newAll]`.

The fallback needs a ceiling so that a save that truly never completes can't make the test loop forever. I'll stop once the delay reaches 60 seconds. In that case `EXPECT_GT(outcomes[newAll], 0)` still reports the failure along with the summary. The body runs assertions, and a fatal failure inside the lambda only returns from the lambda. So both loops also check `!HasFatalFailure()`, and after the loops I return early if a fatal failure happened, before the summary and the final expectations.

Each fallback kill goes through the same checks as the others: every target is either old or new, and there are no leftover temporary files. The final assertions stay the same. Kills must land both before and after the rename, and the old and new outcomes must each be counted at least once. The test should now pass on a slowed machine, with the late kills adding all-new outcomes to the summary.